The form widget classes still carry names and accessors taken from the old control names. These include Image with pictureFile(), Panel3D with Caption() and FontBold(), Button3D with Caption(), Shape, and option buttons read through Value(). This makes the C++ read oddly next to Qt code and hides what each widget is. The widgets are being renamed to descriptive names with Qt-style accessors. This supervisor test file still uses the old picture-preview type, its file accessor and the option's Value(). It needs to compile and check the same behaviour under the new names.

In this test file the preview widget is typed as forms::Image, both in the previewColour helper and in the local variable in the missing-picture test. Its shown file is read with pictureFile(). The count options are checked with Value(), which is the old VB-style getter. Everything else the tests touch already looks Qt-like: decodedImage(), hasPicture() and toolTip(). So the file only breaks where the old class name and the two capitalised or legacy accessors appear.

The cause is a project-wide rename of the forms widgets. The neighbouring tests already move to forms::PictureBox with fileName(), forms::Panel with caption() and captionFont(), PictureButton with text(), and Outline. Once the old headers and names are gone, this file stops compiling. I'm not adding any compatibility aliases, because keeping Image or pictureFile() around as typedefs or forwarding methods would leave two vocabularies in the codebase. That defeats the point of the rename.

The edits here are mechanical. The previewColour parameter and the shown local become forms::PictureBox*, and every pictureFile() comparison becomes fileName(). The countOption check changes from Value() to isChecked(). That suggests the option control is now, or behaves like, a QAbstractButton, though the type countOption returns still needs a look to be sure. The preview(...) and countOption(...) helpers live in the shared support code. Their return types must change with this, probably in the same support header that already declares panel() returning forms::Panel*. The includes in this file, if any name forms/Image.h, also need checking.

I want no behaviour to shift. The comparisons still expect "b.gif", "a.bmp" and "c.jpg", and the colour probes still sample the centre pixel of decodedImage(). The missing-file case still expects no picture, a non-empty tooltip, and an application that hasn't ended. One edge is whether fileName() returns exactly what pictureFile() returned: the bare name as given, not a resolved absolute path. The assertions compare against bare names, so if the new accessor resolves paths these tests will catch it, and that is the right outcome.

No new tests are needed. These existing ones already pin down the contract under the new names: which file a preview shows after clicking a row, that the right colour is decoded, that an empty slot shows nothing, and that the clicked count option reports itself as checked while the list heights follow. Passing unchanged values through the renamed API is the evidence that the rename kept semantics.